The grain and stutter control loops each end with the same hand-written setup of the block's remaining state: the final stretch and plain read, neutral step gains, and a step marked as already taken. The two copies can quietly drift apart. I want one shared definition so both paths stay in step, with no change in behaviour.

Today runStutterControls and runGrainControls each close their block by writing the same fields by hand. They set stretchFactor and plain from the last sample, set stepGain and dividerEdgeGain to 1.0f, clear step, set stepTaken to true and set firstPlayedSample to 0. The last four assignments record that a control-loop block never does the slice step's work. If someone adds a field to that contract and updates only one loop, the other starts handing stale step state to whatever runs next. So I'll move that tail into one private helper that both loops call.

The helper only touches the BlockState it is given, so it can be static and noexcept. Each loop keeps its own earlier write to readPosition, and the grain loop its write to head, because those differ between the two paths. I need to declare the helper in the class header. A test should run a block through each path and check that the shared fields come out exactly as they do now.